The test checking that an atomically replaced file keeps its permission bits loops over three modes (0600, 0640, 0751) and rewrites the same file each time. This is redundant and makes the test slower and noisier. One mode that covers owner, group and other bits is enough, and the test should still check the new-file umask case.

Right now AReplacedFileKeepsItsModeAndANewOneTakesTheUmask goes through 0600, 0640 and 0751. Each time it writes "old" to s.bmp, chmods it, replaces it with writeFilesAtomically, and then checks both the mode and the contents, streaming the mode in octal as context. The first two values add nothing that 0751 doesn't already cover. 0751 has distinct owner, group and other bits, including an execute bit that a default umask would never produce. So if the mode were lost on replace, it would show up with just that one value. A single value that shows a failure is better than a loop that mostly repeats the same check.

With no loop there is no loop variable, so the expected value has to be written as mode_t(0751). That keeps the std::pair types matching what modeOf returns. The std::oct message isn't needed anymore because the literal sits right in the expectation. The umask part that follows stays as it is: it sets 027, writes new.fnt with writeFileAtomically, and restores the old mask. The test should still pin the exact mode and the "new" contents after replacement.